When the chamber window is set up, the Chamber Information list stays empty. The chamber's names, address and port settings do not appear until something else fills them. The event frame for the chamber's controller model is not shown with its selected information page, and the sensor box does not start from a defined state. These should all be correct as soon as the window opens.

Right now PSetupChamberWindow checks whether a tbInfoDisp control exists for the controller id. If it does, it replays tbInfoDisp_Click with that control's stored value, so the event frame depends on a simulated click. Nothing in setup fills lvwChamberConfig, and the Quarlex sensor box is never initialised. I'd rather call PShowEventFrame(id) directly: it shows the model's event frame and its selected page, and hides the others. That avoids running click handling during setup and still works when the tbInfoDisp entry is missing. After PInitMessageList I call PQuarlexSetup, which gives the box the chamber's address and unit and leaves it disabled until a connection exists.

After PortStatus, PFillChamberInfo fills lvwChamberConfig from the controller's CommPortType, PortSetup and CommMethodName. It parses the setup string at ";" and its second field at ",", so short or empty setup strings must not index past the end. Rows are upserted by key, so running setup again must not duplicate them. A test should open the window for each port kind and check the list rows, the visible frame, and that the sensor box starts disabled.